The application state now hides its data behind read-only accessors and no longer exposes public fields that callers can read or overwrite. This command-line and request test file still reads those fields directly and assigns the notice callback, so it has to follow the new interface. The file has also grown repetitive: its data tables overlap heavily, and the helper-start failure sits in its own test with its own setup. Trim the suite to the cases that each pin something distinct, and keep every behaviour that matters covered.

The state object used to be a bag of public members: `mode`, `scheduledStopAt` and `onNotice`, read and assigned straight from tests. Now that it exposes accessors, every `app.state().mode` becomes `mode()`, `*app.state().scheduledStopAt` becomes `*scheduledStopAt()`, and the notice hook is installed through `setOnNotice(...)` instead of being assigned. This is mechanical, but it has to be done everywhere, or the file will not compile.

The `describe` helper turns an `Invocation` variant into a short string for the parsing table. At the moment it is a long `std::visit` with an `if constexpr` chain, where five branches only return a fixed word. I'll keep explicit handling only for the three alternatives that carry data: `RemoteCommand` (line plus optional " json"), `HoldWhileProcess` (pid) and `HoldWhileCommand` (the command joined with '|'). Each gets its own `std::get_if`. For the rest I'll look up the word by `invocation.index()` in a list of "tray", "help", "version", "selftest", "usage". That depends on those five alternatives sitting at indices 0 to 4 in that order in the variant's declaration, so I need to check the declaration before relying on it. If the order is ever wrong, `QStringList::value` gives an empty string for an out-of-range index and the table's comparison fails loudly rather than passing by accident. That risk is acceptable for a test helper, and it is much shorter than keeping the visitor.

The data tables for durations, argument parsing and request lines repeat themselves. "90s" and "2h" already exercise unit handling, so "15m", "1d" and "1w" add little next to "3w" and "22d" at the bounds. Plain "status", "normal", "off" and "dashboard" argument rows are implied by their richer neighbours. Several malformed-input rows ("negative", "space", "no number", "Unlimited") duplicate what "upper case", "fraction", "no unit" and "two units" already reject. I'll keep rows that pin a distinct rule:
- JSON before or after the command.
- Dashboard refusing `--json`.
- `--self-test-forced2` not matching.
- `--while` in joined and separate forms, and zero.
- The run form keeping its own options.
- The request-line cases for two spaces, trailing space, carriage return, NUL and non-ASCII.

In the request-handling test I'll drop the separate numeric checks of `elapsed` and `remaining`, because the `statusText` comparison after advancing 65 seconds already fixes both in its text. I'll also drop the block where "normal 90s" expires after 91 seconds. I'm less sure this one is covered elsewhere, so I should confirm that a timed stop firing is still tested somewhere before cutting it.

The separate `aHelperThatCannotStartIsAnError` test repeats the fixture setup and language switch. I'll fold it into the battery-refusal test as a second phase. Its first phase asserts that a refused "forced 2h" keeps normal mode with its own 600-second stop, logs nothing and shows the notice. Then the second phase:
- Disables manually with `DisableReason::manual` so the mode is off.
- Sets `snapshot.source` to `PowerSourceKind::ac`. Without this, the battery refusal would answer first and hide the launch failure.
- Turns on `failLaunches` and sends "normal 1h".

It then expects "refused The keep-awake process could not start", mode off, and no scheduled stop. English is still in effect from the earlier preference change, so the message text stays stable.

What the tests must keep pinning: the exact refusal strings, that a refusal leaves mode and stop untouched, the default three-hour stop for bare "forced" and none for bare "normal", and the strict line grammar that returns "error unknown request" versus "error malformed request".